Computing a season freezes the season window. With a long hourly record, "&Calcula" or "&Compara" blocks the interface until the whole run ends. There is no sign of progress and no way to stop it.

Runs should happen without blocking the window. While one runs, a bar should show how many days are done out of the total, and a cancel button should stop it and keep the results shown before. Inputs, "&Calcula" and the exports should wait until it ends. Closing the window, "Cie&rra" or Escape should stop a run too.

Price fields should also refuse values outside a sensible range, and the message should say what that range is.

Today `Calcula` calls `SimulaTemporada(e, *tabla_, *opciones)` directly on the GUI thread. It then builds the text and shows the result. The options view's `Compara` does the same with `ComparaOpciones`. Any long season therefore leaves the window unresponsive, and the user cannot cancel. Escape and "Cie&rra" only hide the window, and they cannot act until the run ends. I want both runs to go to a worker through one shared object that owns the thread, the cancel flag and the progress counts. I'll build it once in the window and hand it by reference to `VistaOpciones`, so that at most one season or comparison runs at a time. Pumping events inside the simulation loop would invite reentrancy into half-built state, and I'd rather avoid that.

The work may touch nothing the window owns. The run lambda captures a copy of the scenario (`Escenario(e)`), a copy of the options and the table. `tabla_` becomes a `shared_ptr<const TablaClima>` instead of an optional, so the worker can hold the table safely even if the user loads another one. `PedidoTemporada` then carries the shared pointer and not a raw address. The result and its text go into a shared pair that both lambdas capture.

The completion lambda runs back on the window's thread. It either warns, or it swaps in the new season. Before it reassigns `calculada_`, it must call `vista_->Muestra(nullptr)`, because the view points into the old season's days.

`Habilita` becomes the single place that reflects a run, and the run object's change signal calls it. While running, the following are disabled:
- the date fields and "&Calcula";
- the table chooser, the prices and the design row;
- the options group, through `Bloquea`;
- the exports.

The progress bar and the cancel button show only while a run is going. A timer repaints progress during the run and stops once it ends. Before the run has counted its days, the total is zero, and the bar should be a busy indicator (range 0 to 0). After that it scales done over total into 0..1000 and reads "%1 de %2 días". The export, print and calculate entry points also return early while running, because keyboard shortcuts bypass disabled buttons.

Cancellation goes in every exit path: `Descarta`, a new `Cierra` for the button and Escape, and `closeEvent` for the window frame. The destructor becomes out-of-line so the run object's type can stay forward-declared in the header. The header comment, the `Calcula` doc and a new `Corriendo()` accessor describe the new behaviour. I'm also moving the row-building helpers out of this file. The progress bar, cancel button and timer need creating wherever those rows are built now, and I still have to wire the shortcuts to `Cierra`.

For prices I'm replacing `LeeNumeroTecleado` with `LeeCifra` against `limites::kPrecio`. The warning quotes `kPrecio.Rango()` in both places it describes the expected number.

The test needs a hook on the run object that holds the worker before it starts, until either the test releases it or cancel is set. With the run held, it should check:
- `Corriendo()` is true;
- each input, "&Calcula", the exports and the options group are disabled;
- the bar and the cancel button are visible.

It should then confirm two outcomes. A cancelled run, or closing the window, leaves the earlier fuel figure unchanged. A run that is let through shows its own figure.